ActionTile's construction struct is named `Spec`, and so is the accessor that returns it. The name says nothing about what the struct holds, which is the tile's fixed identity: title, accent, chart kind, a number and float phase. Rename it so call sites like LiveView read clearly, with behaviour unchanged.

ActionTile takes a `Spec` by value and moves it into `m_spec`. The base LiveTile gets `spec.accent`, the chart gets `kind` and `accent`, and the title feeds both the accessible name and the header text. `floatOffset` uses `phase`. LiveView builds six of these structs in a loop and finds tiles by `spec().title`. "Spec" reads like a layout or size spec, but the struct describes which tile this is, so I am renaming the type, the member and the accessor together to `Identity`, `m_identity` and `identity()`. I am not splitting the struct or moving its fields onto the tile, because the aggregate initialisation in LiveView stays simple as it is.

This is a pure rename with no change in field order or types, so the brace-initialised lists keep working. Anything else that calls `spec()` or names `ActionTile::Spec` must be updated, and I still need to grep for those. No new test is needed. The existing build, plus the `actionTile(title)` lookup finding the SIGNALS and APPROVALS tiles, is enough to cover it.